Today the measurement table has two text forms: the exchange CSV of three columns and the window's own store of four columns. Neither form keeps which deflection voltage a row was recorded with, and the store gives rows no lasting identity, so a row cannot be named the same way in every copy of the table. Exported files drop the amplitude. One bad line throws away the whole file, and a current of 0.0001 A or an absurd e/m still passes. The exported file should keep the amplitude, and older files must still open. The store should keep each row's identity and deflection. Reading should keep the good rows, name the first few bad lines and count the rest. All limits should be checked.

At present the header declares `ParseProtocolCsv` and `WriteProtocolCsv`, which work over a span of `Measurement`. A `CsvColumns` switch chooses between the three-column standard and the four-column form with an amplitude. A parse returns either every row or a single optional problem, so one bad field discards the whole file. The rules accept I as anything above 0 up to 3 A and an amplitude of 0 to 300. Nothing checks that the resulting e/m of a row is plausible. The store the window keeps has no room for the deflection voltage and no identity for each row. Merging copies, as in the browser page, needs that identity to pair up rows.

I will give the header two named forms instead of column options. The exchange form is what spreadsheets and varek-auswertung read. It always writes "U in V;I in A;k;Amplitude", with an empty field where the amplitude is unknown, and it still reads the old three-column header. The store form is "Kennung;U in V;I in A;k;Amplitude;Ablenkung". Its deflection field is "Gleichspannung", "Wechselspannung" or empty. Rows move as a `ProtocolTable` from protocol_table.h, which carries an identity beside each measurement, so evaluation.h is no longer needed here. I could add a third `CsvColumns` value, but that would mix what a file is for with how many columns it has. Reading also has to accept older layouts by their header, so the caller should only state the purpose and the reader should work out the layout.

The result type becomes a read that keeps every good row. It keeps the first `MaxNamedProblems` problems (three) and counts every bad line in `bad_lines`. A `refused_whole` flag marks the cases where the header, the size or an empty text refuse everything. `Summary()` gives the first problem plus how many more lines are bad, for a dialog that refuses. An import can then take what is usable and report the rest, instead of losing a whole file to one typo. Text is capped at `MaxTableBytes`, one million bytes, far above any class's table, so a wrong file picked by mistake is refused before it is split into lines.

The edge cases are these. An old store form "U in V;I in A;k;Amplitude" has no identities, so each row is named after its line, "z2", "z3" and so on. Every copy then gives the same name to the same row. An empty text read as a store is an empty table. Exchange rows carry an empty identity. The byte-order mark, CRLF and trailing empty lines stay accepted. Numbers should be read the way decimal_reading.h reads them, so the tools agree with the input fields. The current becomes 0,001 to 3 A and the amplitude a whole number 1 to 300 or empty. Each row's e/m must fall within 1e9 to 1e13 C/kg, which catches swapped columns that pass each range alone.

Callers have to follow. The WebAssembly bridge keeps its table as store text. It will need a source of row identities and the store and view helpers, and its comment should point to this header rather than spell out the old header line. The desktop window's load, save, export and import, and the command-line evaluation tool, probably all call the old functions and need a look. The implementation also picks up protocol_checks.h and text_excerpt.h, probably for the e/m bound and for quoting fields.

The tests should pin the exact exchange text, including "800;2,007;2;" for an unknown amplitude, and a round trip that keeps the amplitude. They should cover reading a three-column file with a BOM and CRLF, and the exact store text with identities and both deflection words. They should check that an old store reads with "z2"/"z3" names and that an empty store is empty. For bad input, they should check that good rows survive beside bad ones, that only three problems are named while `bad_lines` counts all of them, and that a wrong header refuses the whole text.